The span working lines (peak, own limit, bar limit, spacing) are written in the system locale's number format, not the interface language's. A German user on an Italian or English system sees the wrong separators. Figures should follow the chosen language. A capped span's text, which has no place for the spacing, should not trigger warnings.

Today `governed` formats peak, own and bars through `oneDecimal`, which calls `QLocale().toString(v, 'f', 1)`. It formats the spacing with `QString::number`. So the numbers are already strings when the message is built, and they carry whatever default locale the process has, while the text around them is translated later in the user's language. The numbers cannot follow the language unless they stay numbers until `ownMessageText` knows the language code. So I pass them as `MessageArg::figure` values: one decimal for the peak and the two limits, and the spacing with its default decimals. I drop the `oneDecimal` helper.

The capped text has one place fewer than the args it receives. Calling `.arg` with the leftover spacing probably makes Qt warn. The formatter has to stop at the highest placeholder. A test should build a capped span and render it in DE and EN. It should check that no warnings are logged, that each output uses its own separators, and that the DE line starts with "Ip " and the peak in German format.